Two screen tests, one for a member changing their own password and one for printing a saved sheet, only check that a refusal message is absent. They never confirm that the password or report dialog actually opens. Because those dialogs are modal, a test that lets one open also blocks. The tests should prove the dialog appears and still finish on their own.

Today the test helpers have WhenShown, which acts on a form I already hold once it is visible. In these two cases the test never holds the dialog. ChangePassword and the Print menu item create their own modal form, frmPassword or frmOutput, and block inside its loop. So I need something I arm before the call. It polls forms::Forms() for a visible form with the given name, hides it to end the modal loop, and records that it did so in a shared bool. The test reads that bool after the call returns.

I use a heap QTimer firing every 10 ms. It stops and calls deleteLater once the form is found or after ten seconds, so it never spins forever when no dialog appears. A shared_ptr keeps the flag alive past the timer. Each test should then assert the flag is true.